The stock-in voucher window has rough edges in everyday keyboard use. The delete question always reads just "确认删除当前记录", so the user cannot tell which line goes, nor that deleting the only line discards the whole voucher. Tab inside the lines grid probably keeps the focus trapped there, with no keyboard way out to the next control. And a fresh voucher opened after a save may ask "当前单据尚未保存，是否保存？" on close even when nothing was typed. Wanted: a delete question that names the line, item and whole-voucher consequence, Tab that can leave the grid, and no needless save question.

Today the delete action asks a bare "确认删除当前记录" whatever is selected. That holds in New mode, where only the grid row goes, and for a stored line, where the row is removed from ckv. The case where the row is the voucher's last line is worse: deleting it also removes the code header, and the voucher number moves on, all behind the same generic question. I want the text to name the line number and the goods name, in the form "确认删除当前记录：第N行（名称）". For a sole line it should go on to say "是本单据仅有的一行，删除它将删除整张单据（14号）", which takes the voucher number from the header box. The posted-period refusal, "2026-12-13已结账！", still follows the confirmation. Only the first text grows the row and the name.

The grid's event filter currently sends key presses on the editor to editorKey and watches the editor's focus-out. Nothing there handles Tab specially, on the editor or on the grid itself. So Tab probably keeps moving among cells and wraps, and a keyboard user cannot get past the grid. I plan to check Tab and Backtab first, for both the editor and the grid, before the editor's own key handling. Plain Tab and Shift+Tab keep moving through cells. Tab on the last visible column of the last row moves focus to the next control, and Shift+Tab on the first visible column moves it back to the previous one. Ctrl+Tab, with or without Shift, leaves from anywhere. "First" and "last" must skip hidden columns, so I compute them from isColumnHidden rather than assuming column 0 and columnCount-1. When the editor is open, the position comes from the edited cell, not currentRow/currentColumn, since those can differ during an edit.

The awkward edge is leaving with Ctrl+Tab while a cell is being typed in. The text must be kept, so the editor's content has to be committed before focus moves. The existing focus-out path may already do this, but it is reason-sensitive, so I need to make sure the commit happens whatever focus reason my move produces. I prefer doing this in the existing filter over subclassing QTableWidget, because the filter already owns the editor state (m_editorOpen, m_editRow, m_editCol) and runs under the owner guard.

For closing, a new voucher after a save opens with header boxes already holding values. Pressing Return through them, and through the empty supplier box whose list is dismissed with Esc, must not count as input. hasUnsavedInput has to stay false, and the exit button then closes with no question and no voucher 15 created. A voucher with a box really typed in, such as header 1 set to "77", must still ask, and Cancel must keep the window open.

The tests should pin down several things. The exact new prompt texts are checked in New mode, for a stored line, and for a sole line deleted through the tool button, plus the order next to the posting refusal. Tab moves forward inside the grid, leaves at the last cell of the last row, and leaves backwards at the first cell. Ctrl+Tab from an editor holding "12" in the Count column leaves the grid and the cell keeps "12". Returning through a fresh voucher's boxes never raises hasUnsavedInput. The exit button closes a fresh voucher silently but still asks for a typed-in one.

Other tests change alongside this work and need only a look from me, to confirm they do not rely on the old delete text or on Tab staying inside the grid.